The export tool's checked output always writes through its own atomic file at a path. That means a checked export cannot go to the standard output or to any other kind of output. The read-back check for the report and --strict should work in front of whatever output the conversion uses, so exports can target stdout as well as files.

Today CheckedFileTarget owns an AtomicFileTarget that it builds from a path. Open, Append, Commit and Abort forward to that file. Meanwhile the bytes are collected in bytes_, and at Commit check_ runs over them. If check_ fails, the file is aborted instead of committed. Because the target is tied to one path, the check cannot sit in front of the standard output or any other OutputTarget. The fix is to make the class a wrapper. It takes an OutputTarget& and forwards the same four operations to it. The owner (a file, a stdout target) then has to outlive the checked target, and the constructor comment should say so.

I keep the forwarding logic the same. Bytes still reach the inner sink as they are written. A failed check still calls Abort on the inner target and returns false. Abort still clears bytes_. The header no longer needs atomic_file_target.h but does need <utility> for std::move. Every caller has to change as well. The converter now builds the concrete output itself and passes it in. Tests should check that a failed check aborts the wrapped target rather than committing it, and that a passed check commits it with the bytes unchanged.